Several test suites each carry their own hand-rolled capture of Qt log messages, and each one behaves slightly differently: different filtering, different locking, different accessor names. The view tests' copy should give way to one shared, consistent capture that every suite can use. That ends the duplication and the drift.

The view test support file defines its own LogCapture. It keeps a static list of captured lines and a nesting depth counter. On the outermost construction it clears the list and installs a handler that keeps only messages whose category is "zalt.view" and passes everything else to the previous handler. The handler is uninstalled only when the depth returns to zero. There is no mutex at all, even though QMutex is included, so logging from another thread is unguarded. The other suites have their own variants: one locks, one captures every category, one filters on "zalt.app".

Other suites are moving to a shared zalttest::LogCapture from support/LogCapture.h that takes the category in its constructor and offers lines(). So I'll delete the local class and the QMutex include here. What I still need to do: the header declaration of viewtest::LogCapture must go or become an alias, and call sites must pass "zalt.view". Call sites using contains() need a look, since the shared API may differ. The nesting behaviour needs a check too, in case any view test relies on stacked captures. The tests should confirm that only "zalt.view" lines are collected and that lines() comes back in the order the messages were logged.